Plug-in instances currently get the host's callback from ambient state instead of from whoever creates them. Because of this, every test has to set up a scoped host before it builds a plug-in, and an instance's behaviour depends on what happens to be installed at that moment, not on the host that asked for it. I want each instance to receive its host callback when it is created, both through the factory entry and through plug-in constructors. That way two hosts or instances cannot get mixed up, and tests can build plug-ins directly against a fake host.

Right now PlugBase's constructor takes the parameter count, channel counts, names, version, unique ID, latency and the MIDI, mono and chunk flags, but not the host. The host callback reaches the instance some other way. The tests show how: every fixture and test declares a FakeHost and then a ScopedHost wrapped around it before calling CreateEffectInstance() or constructing WidePlug or TwoParamPlug. So the callback probably lives in some global or scoped slot that the constructor reads. That makes correctness depend on ordering and lifetime. An instance built outside such a scope, or while another one is active, would talk to the wrong host or to none at all.

The callback is needed during construction, not only afterwards. In FirstCallLimitsChannelsOutsideReaper the test sets host.product to "REAPER" and then builds a fresh WidePlug, and HostKind() already reports 1 immediately after construction. So the host is probably queried while the base is being built. A setter called after construction would come too late for that, and it would leave a window where the instance has no host. For that reason I'll make audioMasterCallback the first constructor argument of PlugBase, pass it down from every derived plug-in, and have CreateEffectInstance take it as well and forward it. The real entry point, which is presumably where the VST host hands over its callback, still needs a look so that it passes that callback into CreateEffectInstance instead of installing it in the ambient slot.

EffectPlugin gets the host as its first parameter, and editorKind keeps its default of SurfaceKind::Window after it. Callers that only pass the host therefore still get a windowed editor. The constructor stays explicit, and I'll document the new argument next to the existing note about editorKind. CreateEffectInstance keeps its try/catch, so a failed construction, for example a ring resize throwing bad_alloc, still returns nullptr. In the test plug-ins WidePlug keeps its optional midi flag after the host, and I mark its constructor and TwoParamPlug's explicit because they are now effectively single-argument.

After that the tests drop ScopedHost entirely and pass host.Callback() directly. The fixtures keep FakeHost as a member declared before the effect pointer and call CreateEffectInstance(host.Callback()) in SetUp. The state and process test files probably need core/Module.h included if the factory's declaration lives there. I still need to check that header and any other place that declares or calls CreateEffectInstance, and once nothing uses ScopedHost I can decide whether it should go.

There are a few edge cases. FakeHost has to outlive every instance made from its callback. That already holds in the tests because the host is declared first, including in the block-scoped WidePlug instances. The second EffectPlugin in the state round trip uses the same callback as the first, and it must still restore parameters and shapes from the saved chunk. The thread test FirstCallLimitsChannelsUnderTheLock only changes how the plug-in is built, so its locking assertions should hold unchanged.

As for what the tests should pin down, the existing expectations mostly do this already. WidePlug's flags read 4144. HostKind follows the product string of the callback the instance was given, and channels are limited on the first process call only outside REAPER. Automation calls from ParamChangedByEditor are counted on that host, and MIDI is forwarded through it. A test that builds instances against two differently configured FakeHosts would show directly that each instance reaches its own host rather than a shared one.